When a stop leaves the server running, which happens without ProcessTree, the next start launches a second server beside the first, and nobody is told. Configuration writes also fail silently, and storeConfiguration claims success no matter what. The service should notice and log a server from an earlier run that still runs. It should also report why a registry write failed and whether start.bat supplied a command.

At present writeServiceValue returns only a bool, and storeConfiguration ignores even that. It writes the image directory and both batch commands and always returns true, so a denied write or a missing start.bat command never reaches the caller. I want the header to expose the registry's own error code. That means writeServiceData takes a type and raw bytes, writeServiceValue becomes a REG_SZ wrapper that returns the code, and readServiceData returns true only when the stored type and size match exactly. storeConfiguration stops at the first failed write and returns that error. It also reports, through startCommandFound, whether start.bat gave a command, and stores an empty command when a batch file gives none.

I prefer a generic binary read and write over a dedicated API because the service needs to persist a server record: the process id plus the creation time, since ids get reused. With that record it can check, on the next start, whether the earlier server still runs. Under a service account of its own the key may not be writable, so a failed read just means nothing gets logged. Tests should cover the exact type and size match, the first-error ordering, and the empty-command flag. Callers of storeConfiguration and openServiceKey need updating.